Several per-model details still live outside the model catalog. The Falcon-family manager hardcodes which model codes are small-DPI and which product ids use the second button layout. Other per-model facts sit elsewhere too: the Osprey checksum rules, stage-table read and write limits, and which factory configuration each model starts from. Adding a model means hunting through managers. All of this should come from the model's catalog row.

Today the Model struct records stage caps, default stages, checksum bytes and similar facts. The Falcon manager still decides things by model number and product id. isSmallDpiModel matches codes 7, 8, 9 and 12, and hasSecondLayout switches on a fixed list of pids. The Model struct cannot answer several other questions: how far a read of the stage table decodes, whether the read stops at the stage count in table byte 14, how many enabled rows a DPI list write takes, whether the Osprey checksum also leaves out byte 19 and whether it is enforced (not for the Lark), and which factory image a model falls back to. I'll add these as fields on Model. Their defaults are zero or false for the Falcon numbers, checksumEnforced true, and no factory image, so non-Falcon rows need no edits for the Falcon numbers. The falcon() helper sets the five-stage values (read to 5, stop at count, take 5 rows). The seven-stage rows override with 6, no stop, and 8 rows. FalconEU differs: it does stop at the count.

Keeping this as row data rather than helper switches matches the catalog's stated rule that a new model is one row. The manager then needs its model code passed to its constructor, so it can look up its row. It also needs fallback constants for a code with no Falcon row. Tests should pin each Falcon row's caps, read limit, stop flag and list rows, and each Osprey-family row's byte-19 and enforcement flags. The managers that consume the checksum and factory-image fields probably still need checking.